The grid lets code read whether updates are locked, but it cannot set that state as a property. Ported code that writes the property needs it. Writing true should begin an update and writing false should end one, nesting the same way BeginUpdate and EndUpdate do, so that nested writes still repaint only once at the end.

Today TZvStringGrid exposes LockUpdate() as a read-only accessor that reports whether d->FUpdateCount is above zero. BeginUpdate and EndUpdate drive that counter, and the existing nested-update test shows a batch repaints once when it unwinds. A setter that stored a plain flag would fight the counter. Writing false in the middle of a nested batch would unlock everything and repaint too early. So SetLockUpdate should be a thin bridge: true calls BeginUpdate and false calls EndUpdate. The counter stays the only state, and the header comment should say it is a counter, not a switch.

The test needs to pin down the nesting. I will write true twice and reset Invalidations. After one false, the grid must still be locked and must not have repainted. After the second false it must be unlocked and have repainted exactly once. What happens when false is written while the counter is already zero depends on EndUpdate, so that still needs a look.